The monthly attendance sheet shows the month's hour totals but nothing about leave or absence, so whoever checks a sheet has to count those days by hand. Below the totals, the sheet should show paid leave (half days as 0.5), absence and special leave for any month that has them. Months without them should print exactly as before.

Right now the group footer holds only the hour totals (kihon1_g through kihon3_g plus their captions), and fetchData hands each row's syukinKb to the detail line only. I'll add a left-aligned caption field in the footer below the totals. fetchData fills it with a running count over the sheet's rows. The count resets whenever staffCd or syoriDt differs from the previous row, and again in dataInitialize, so the footer probably picks up the value from the sheet's last row. I could count per group inside ReadSheetData instead, but the running count fits the existing one-row-at-a-time flow. For paid leave I'll use paidLeaveDays and leaveDaysText from PaidLeave, so half days count and display the same way they do elsewhere.

There are two edge cases. A syukinKb that doesn't read as a day class, or isn't a single character, counts for nothing. Only classes past Rest mark the month as having any leave, and without that the caption stays empty, so older sheets are unchanged. A test should save one month with four leave-type days and check three things: the first sheet's caption is empty, the second reads 有給休暇 1.5日　欠勤 1日　特別休暇 0日, and the 13th day's detail still prints 振休・代休.